In the debug parameters dialog, a power level held above 63 (read from a radio) should survive OK unless the user actually moves its slider. Today, pressing Right, End, Page Up or Up on a slider already sitting at 63, or clicking at its end, counts as a move. The level is then replaced with 63 even though nothing visibly changed. Only a real change of the slider's value by the user should count as a move.

Right now m_highMoved and m_lowMoved are set from QSlider::actionTriggered. That signal fires for any slider action, such as a key step, a page step or a jump to the end, whether or not the value changes. On a slider pinned at its maximum of 63, Right or End still triggers an action. The dialog then treats the level as moved and returns the slider position instead of the held 200 or 99. The labels keep showing the held value, so the user has no way of seeing that anything happened.

I want to drive the flags from valueChanged instead, since that fires only when the value really changes. valueChanged also fires when setValues() clamps a loaded level into range, and that must not count as a move. So I'll add an m_settingValues flag, set it around the two setValue calls in setValues(), and have the handlers do m_highMoved |= !m_settingValues. The handlers use |= so that a later setValues() call cannot clear a move the user already made. A slider moved away and back still counts as moved, and the existing test for that case should keep passing. The header comment needs a line saying a key or click that leaves the slider where it is does not count. The new test should load {200, 99}, press Right, End, PageUp and Up on both sliders, check that each stays at 63, press OK, and expect {200, 99} to be stored.